In the diagram window, the fit-to-height, full-size and close buttons and the navigator with its frame sit on top of the T-s chart. They hide the chart's texts and curves, and panning cannot uncover what lies under them. The state markers are also tiny dots that are hard to spot on the busy chart. The controls should sit in their own strip at the window's left edge, with the chart shown only in the rest of the window, in both modes and at any pan. The markers should be larger and easy to find on white ground and on coloured curves alike.

Today ImageTS_ and the twelve MarkerShape widgets are direct children of the dialog, at the same level as ImageNahled_, poloha_ and the three buttons. PlaceMarkers works around the overlap by raising the navigator, its frame and BitBtn1_ to BitBtn3_ above the markers after showing them. That keeps the controls clickable, but it also means they always cover whatever part of the chart is under them. The pan clamp in ImageTSMouseMove measures against the dialog's own width() and height(). So does the frame-to-chart mapping in polohaMouseUp. InitialFrame gets the full window size as well. As far as these routines are concerned, the chart owns the whole window.

I want the chart to live in a viewport of its own, a plain child QWidget (ChartArea_) that covers everything right of a fixed-width panel. ImageTS_ and the markers become its children, so Qt clips them to it, and panning simply moves ImageTS_ inside it. I could instead keep everything in the dialog and offset the chart by the panel width. But a panned chart would then slide under the panel, and I would be back to raising controls over it. A clipping parent removes the overlap for good, and the raise() calls in PlaceMarkers can go.

The viewport's geometry comes from diagram::ChartViewport. It returns the window minus the panel width on the left, with the width clamped at zero so a very narrow window does not give a negative size. I set it in BuildControls, in a new resizeEvent override, and directly in SetWindowGeometry, which replaces the bare setGeometry calls in BitBtn1Click and BitBtn2Click. The direct call matters because the window may still be hidden with its resize event pending. In that case PlaceMarkers and InitialFrame would otherwise read a stale viewport. Everything that clamped or mapped against the window's size now uses ChartArea_->width() and height(): ClampPan, ChartFromFrame and InitialFrame. The window position argument to ChartFromFrame stays x(), y(). The navigator frame's size uses twice diagram::kFrameInset in place of a bare 4, and the full-size and fit-to-height layouts add the panel width to the window. Chart and marker geometries are now in viewport coordinates, and ViewportGeometry exposes the viewport for tests.

For the markers, the size goes from 6 to 13. An odd size has a true middle pixel, so the state's pixel can sit exactly in the centre, which a 6-pixel circle could not do. The marker is painted as concentric circles around the widget's centre. A dark 1-pixel outer edge keeps it visible on white. A 2-pixel red ring sits inside that, then a light 1.5-pixel inner edge that keeps it visible on red or dark curves. A small filled red dot marks the exact pixel. kMarkerHalf moves into the header so tests can use it.

Tests need to pin down several things. Each marker's top-left is now six pixels less than the state's pixel rather than three, so the expected left/top values all shift by three; the halves-to-even rounding cases shift the same way. ChartPixel and the single-marker check should go through kMarkerHalf. The viewport should start at the panel's right edge. The buttons and navigator should never intersect it, in full size, in fit mode, or after panning. Pan clamps should hold against the viewport, not the window.

I should still look at AddButton and the header's button constants. The buttons need to be placed in the panel row, and the navigator's rectangle should stay inside the panel width.